When a drawing prints, or opens in print preview, at the automatic scale, shapes that lie along the drawing's edges are cut off. A circle at the drawing's right edge, for example, loses the outer part of its stroke on that side. The drawing's extents meet the printable area with a margin that is less than a pixel at small printed sizes, so anything along an edge, or rounded to the next pixel, falls just outside the page's clip. The whole of each shape should print, including strokes along the edges of the printable area.

Right now PrintDrawingPage sets the clip to exactly the printable rectangle: g_printableOrigin through g_printableOrigin plus g_printableWidth and g_printableHeight. The mapping places the drawing's extents against those edges. The extents measure geometry, not the painted stroke, so a wide pen has half its width outside. Pixel rounding can also push a point one pixel past the edge. In both cases the clip removes ink the user expects to see.

I don't want to drop the clip. It is what keeps tiles and neighbouring content off the paper's margins. Instead I will widen it by a reach: half the widest stroke, rounded up, plus one pixel for rounding. For the stroke width I go through the document's items and take the largest GetPenWidth times the printer's line or arc thickness. I only count items that CSpatialIndex::IsBoxed accepts, which probably means items that have extents. In preview, thin is 1, and then I assume a width of 1 rather than scaling. That matches how thin drawing treats lines, but the matching stroke code still needs a look. A pen width of 1 gives a reach of 2. A pen width of 6 at unit thickness gives a reach of 4.

For tests, the existing tile-origin test currently expects a clip exactly at the printable area. It should instead expect a clip grown by 2. After a line with pen width 6 is added, it should expect a clip grown by 4. A program-level test should open the preview at the automatic scale with a circle at the drawing's right edge. It should check that the circle's ink reaches its full right side on the page.